When a recording stops, any silence filled in for missing audio is reported only as "the capture fell behind", even when the cause was the sound server restarting or the input moving to another source. Users get misled into blaming their machine. The stop report should tell those two causes apart, and it should show short gaps legibly.

Today WaveDevice::Stop waits for the recorder to flush, then prints one line built from recorder_->LostFrames(). It says the capture fell behind and gives the frame count and the seconds, at one decimal place. The Pulse input's OnRead pushes the timeline gap it detects through PushLost. So time in which the server was gone, or the stream was moving to another source, gets counted as loss and reported as falling behind. The ring is gaining PushAbsent and AbsentFrames, and the recorder exposes AbsentFrames. Here I only have to report that count separately. I'll keep the existing lost line as it is. The absent count gets its own line, naming the server restart or input change as the cause.

A source move may leave only a few milliseconds out. At %.1f seconds that prints as 0.0 s, which reads like nothing happened. So below 0.1 s I switch to milliseconds. I'll pull the sample rate into a local so both messages use it. The ring test should pin that absent and lost counts stay apart, even when the two gaps sit next to each other.